The rule for when console output is suppressed, and the format for showing a firmware version, are each written out in several places. The copies can drift apart. If one listing shows a version differently, a version chosen from the menu may stop matching its catalog entry. The silence rule and the version text should each be defined once and shared.

Today print_message tests FLAG_SILENT, FLAG_APPLY and FLAG_DISCOVER one by one. The firmware update code has its own console_is_silent with the same mask, and uses it to decide whether the burn tool's output is shown. The "%d.%d.%d" text is built with casts to signed int in build_sorted_versions and in the XML active-version attribute. do_update_firmware builds it through as_int and compares the result with the text picked from the menu. The selection only works because all these copies produce identical text. I will declare console_silenced() next to print_message and version_text() next to fw_ordering_key in this header, so every caller shares one definition. I am not keeping console_is_silent, because it stays file-local and can only repeat the rule. Leaving as_int's strprintf alone would also keep a duplicate format.

Numbers above INT32_MAX must keep printing as negative, because listings have always shown them that way. A test should check that version_text(2,42,5000) gives "2.42.5000" and that a value of 0xFFFFFFFF prints as -1. It should also check that each of the three flags alone silences print_message and suppresses the burn output.